The help-topic tests load the user guide twice: once in the test that checks every window and page has its own section, and again in a separate test that only checks the general sections (tray icon, settings file, keyboard, error dialogs). I want the guide's sections checked in one place from a single read, so the tests stay short and the coverage stays the same.

Today TheGuideHasTheSectionsEveryUserNeedsBesidesTheWindowsOwn calls guideText() only to loop over "tray-icon", "settings-file", "keyboard" and "error-dialogs" and assert hasSection for each. EveryWindowAndPageOpensItsOwnSectionOfTheGuide already holds the guide text in html and checks it against the windows' anchors, so the separate test repeats that work for a few more anchors. The simplest fix is to move the loop to the end of the first test, after the top-of-guide check for helpAnchor("SomethingElse", 0), and delete the second test. I prefer this to a shared fixture: it is one loop over one string the test already has.

The assertions stay the same. Each one keeps streaming its anchor, so a failure still names the missing section. A short comment keeps the intent, that these are the sections users need besides the windows' own. One cost is that if the guide cannot be read, all these failures now show up under a single test name. I accept that, because the anchor message still points to the gap. GuidesAreLookedForInTheProgramsOwnTreeOnly is left as it is.